The demodulator driver test suites have accumulated table rows that repeat what neighbouring rows already prove, which makes them slower to read and review. For the tda1004x tests, prune the TPS decoding table to cases that each show something distinct. Also make the neutral-SNR check for an unknown identity a single, exact comparison of both values. No test should lose coverage of a real behaviour.

The tda1004x TPS table drives chip 0x46 through register combinations. One row writes 0x30 to register 5 and 0xF7 to register 1 and expects all zeros, with the comment "only bit 3 selects". Other 0x46 rows already exercise that select bit: 0x08 in register 1 sets the select field to 1, and the all-0xFF row sets everything at once. So this row probably adds little. I'll drop it, as the other driver suites are being trimmed the same way. Before deleting it I still need to confirm that the zero-select path and the ignoring of the other register 1 bits stay covered, so that each remaining row shows its own point.

In AnUnknownIdentityReadsNothingAndAnswersNeutrally, the neutral answer is checked with two EXPECT_FLOAT_EQ calls, one for out.snr and one for out.avg, each against 30. A neutral answer should be exactly 30, not merely within a few ULPs, and 30.0f is exactly representable. Comparing std::pair(out.snr, out.avg) to std::pair(30.0f, 30.0f) with EXPECT_EQ makes the check exact and prints both values together on failure. The test still checks that OperatingMode() returns Mode::None, and it keeps the lock vector, caption count and error-counter assertions. Nothing outside the test file needs to change.